SVG import currently refuses any drawing that has neither a usable viewBox nor a width and height. It fails with "the drawing has neither a viewBox nor a width and height to place it by". Many real files are like this, such as hand-written snippets and exports that leave the size off, so the user gets nothing at all. Such drawings should import, placed by the extent of what they actually draw. A viewBox whose width or height is zero should draw nothing, as the SVG standard says, rather than being treated as not understood. Neither case should fail the import.

Today `viewOf` parses the viewBox and the width and height, and returns false when neither is usable. `importSvg` then calls `imported.fail` with the "neither a viewBox nor a width and height" message and stops. A viewBox with a zero width or height is not `boxed`, so it falls through to the same paths as a malformed one. It is either announced as "not understood: width and height are used" or it ends in the same failure. Both outcomes are wrong. The standard says a zero-sized viewBox disables rendering, and a missing size is common enough that refusing the file is unhelpful.

I want `viewOf` to report three outcomes, so I'm replacing its bool with a small enum: placed by size, unsized, or draws nothing. The zero-size check has to come before `boxed` is computed, on `box.size() == 4`, so a genuinely zero side is told apart from a negative or short list. I'm also moving the "viewBox not understood" message ahead of the unsized return. Its wording needs to depend on `sized`: a bad viewBox with no width and height is simply ignored, and saying "width and height are used" would be a lie.

For the unsized case I can't know the placement until I know what gets drawn. So I walk the tree once with an identity `Affine()` into a throwaway `Imported`, so its messages aren't doubled, and measure the shapes. Then I build `view` with `ontoTheSquare` over that box and run the real walk as before. The other option is to walk once and transform the shapes afterwards. That would mean the flattening, which takes `view` in `flatteningFor`, and any view-dependent handling inside `SvgWalk` would see the wrong matrix. Walking twice is simpler and keeps one path for the real output. The viewport for percentages has no meaning here, so I start it as NAN. Whether `SvgWalk` copes with NAN percentages still needs a look, but NaN lengths should at least show up as non-finite rather than silently wrong.

Measuring uses a new `drawnBox`. It samples 64 points per segment through `pointAt` after each shape's transform and skips non-finite points. Sampling is close enough for placement and avoids computing curve extrema exactly. The edge cases are a lone point or an axis-aligned line, which give a zero side. When both sides are zero I pad by one unit so `ontoTheSquare` still gets a finite scale. A line along an axis keeps zero thickness on one side, but the max side is positive, so the scale is fine. When nothing finite is drawn, the function returns false. I also check that the final width and height are finite in case the extent overflows.

When the drawing draws nothing, either because the viewBox is zero-sized or because an unsized drawing yields no box, I say a Changed message and return an empty result through `buildLevels` instead of failing. That means `levels` moves up to the top of `importSvg`. A successful unsized placement gets a Note giving the box, formatted with `brief`. Whether `buildLevels` handles an empty level list cleanly is worth confirming.

Tests should pin down several cases. An SVG with only paths and no size should import, with the Note and the expected extent. A viewBox of "0 0 0 10" should import empty with the zero-size message and no failure. An unsized drawing that has no shapes should give its message. A single point should still place. The "ignored" versus "width and height are used" wording should also be checked, and warnings should appear only once despite the extra walk.